The picture generator that draws the project's PNG icons has nothing for the widgets now being added. The tab bar needs left and right arrow images to show that more tabs lie off-screen. The plot of server variables needs a spinner image to turn while its points are still loading. The device picker needs a picture for a device on the local machine. The missing files are arrow-left.png, arrow-right.png, progress.png and local_device.png. Like the other pictures, they should come out of the same headless generator. They have to stay readable on both light and dark backgrounds.

The generator is a small program that paints each picture with QPainter into an image from its `blank` helper. It needs no display or font. It lists name/image pairs in `main` and saves each one as a PNG into the output directory, reporting any save that fails. It already produces `qt.png`, `ZV_designer.png`, `splash.png` and others. Nothing in it yet produces the images the tab widget, the plot and the device picker expect. The plot test checks that `:/icons/progress.png` loads. So the pictures have to exist under those exact names, and they should come from here rather than be drawn by hand, so the icon set keeps being rebuilt from code.

For the arrows I draw one left-pointing chevron as a QPainterPath. I stroke it twice with round caps and joins: first a wide white pen, then a narrower dark grey one on top. The light rim keeps it visible on dark tabs and the dark core keeps it visible on light tabs. The image is 36 by 64, roughly the 1 : 1.8 the tab bar's strip calls for, since it stretches the arrow to the bar's height. The right arrow is the left one mirrored horizontally. That avoids a second path that could drift out of symmetry.

The spinner is a 128-pixel square. First comes a translucent white rim circle behind everything, so the ring reads on a white canvas and on a dark one. Over it goes an arc of 300 degrees stroked with a QConicalGradient, fading from solid blue at angle zero to transparent by 0.85 of the turn. A filled dot at the head gives the ring a clear leading end once the plot rotates it. I use a flat cap on the arc so the tail fades out rather than ending in a blob.

The blue matters beyond looks. The plot test counts pixels that are markedly bluer than red and green in the square where the spinner turns. So the colour (30, 110, 210) has to stay clearly blue after the rim and blending. The conical gradient needs `QConicalGradient`. I should check that the existing includes bring it in, probably through QLinearGradient's header. I also sort the include block alphabetically while I am there.

The local device is a 64-pixel icon: a rounded slate box with a green display and a line of text on it, two lamps (green and amber), a grey slot, and a cable leaving the bottom edge. I draw the cable first so the box covers its top end. Everything gets a thin dark outline so it holds up at small sizes.

All four go into the pictures table next to the existing entries. The save loop writes them with no other change. Whoever consumes these files, the resource file or the install list, probably needs the new names added, and that still needs a look. As for testing, the plot test already checks that `progress.png` loads and that blue spinner pixels appear. The face tests render the tab widget with its arrows at the display scale of each run, for a person to inspect. A useful extra check is that each generated image saves, is not null, and has the intended size.